The check for whether a stored window rectangle is known and lies at least partly on some monitor is written out twice, once in each of two source files. Both copies should share one definition, declared in the header, so the two cannot drift apart.

Right now onSomeMonitor sits in the anonymous namespace of this file. An identical copy lives in another file, next to registerMainClass and modeSize. Each copy returns false for an unknown rectangle. Otherwise it builds a RECT and asks MonitorFromRect with MONITOR_DEFAULTTONULL whether any monitor touches it. Two private copies are fine until one of them gets edited. So I want a single definition with external linkage. The alternative, an inline function in the header, would pull MonitorFromRect into every includer for little gain.

I'm keeping this file's copy but moving it out of the anonymous namespace, after its closing brace and beside mainWindowStyle. The other file's copy goes away. The header gets a declaration next to mainWindowStyle, with a comment on what the function answers. The body stays exactly as it is, so behaviour shouldn't change. The other file probably includes that header already, but I still need to check that. A test should pin down three cases: an unknown rect gives false, a rect entirely off every monitor gives false, and one overlapping a monitor gives true.